Undo in the editor behaves unevenly. Style commands such as point size, line width, arrows, gradual lines, offsets, colours and fonts record their undo step one way. Drawing boxes and lines, growing tree nodes, pasting, auto-layout and find-and-replace each do it their own way, and the modified mark and any half-typed label text are handled differently from place to place. A click that only selects a shape still leaves an undo step and marks the document modified. Every edit should record exactly one undo step in the same way, mark the document modified consistently, and keep typed text.

Each style command here runs its dialog, returns if the user cancels, and then calls view.takeSnapshot() before looping over the selection to set point size, line width, arrow settings, gradual flags, offsets, colours or font. Elsewhere the same job is done by hand in several forms. replaceAll in the find session picks between takeSnapshot and the page's copyAllTooplist and then calls markModified itself. replaceCurrent commits any open edit first. Tree growth sets a flag, editAfterGrowth_, so that the typed name joins the step. selectDown takes a snapshot on a press even when the press only selects. The fault is that "record an undo step" has no single owner, so the modified mark, the open editor and the page's own undo list are handled differently at each call site.

I am making a small scoped object, UndoStep, the one way to open a step. It is built on the view, or on the view and a specific page for replace-all across pages. A Deferred form takes the step only when change() is first called. That is what the select press needs: it creates the step up front in pressStep_ and calls change() only when it really shrinks or expands a point, pushes a line point or starts a drag. A plain click therefore leaves no step and no modified mark. Keeping takeSnapshot and adding markModified calls at each site would leave the same spread of logic I am trying to remove. Committing the typed text moves to runViewCommand, so commands see the page as the user sees it. Tree growth instead asks the editor to join its text to the last step.

In this file the change is mechanical: each takeSnapshot becomes a local UndoStep named undo, placed after the dialog check so that a cancelled dialog still records nothing. The same swap goes into box and line drawing, pasting, auto-layout, reveal in find and the scrolling test. I still need to check whether the non-deferred form takes its step when it is built or when change() is called. The test writes UndoStep(*view).change(), which probably means change() is safe to call either way. I also need to check what an empty selection does now that a step may still be taken.

Tests should pin down that each style command leaves exactly one undo step and sets the modified mark, and that cancelling a dialog leaves neither. They should also check that a select click without a drag leaves no step, and that a drag leaves one. Replace-all should give one step per touched page, and undo and redo should still bring back each edit's scroll position.